Several view models behind the QML screens — the model status row, Today, the title prompt window, the transcript sheet and Settings — each carry their own copy of the same plumbing. That copy is a context property, a guarded pointer to the AppContext, a setter and a contextChanged signal. Every copy has to get reconnection and refresh right by itself, and they can drift apart. We want one shared way for a view model to follow its context, with QML usage unchanged.

Today ModelStatusRowModel derives from QObject and keeps a QPointer<AppContext> m_context. It exposes it through a context Q_PROPERTY with setContext and contextChanged, and it has a private refresh() that recomputes the badge, bar or message state and emits stateChanged. TodayViewModel, TitlePromptWindowModel, TranscriptViewModel and SettingsViewModel repeat the same property, pointer, setter and signal. The only real difference between them is which signals they connect to the context and what they recompute.

I am moving that common part into a base class, ContextViewModel, in Components/ContextViewModel.h. It owns the context property and pointer. Subclasses override hooks for what is specific to them: connectContext(AppContext&) to wire up signals, refresh() to recompute, and an optional resetForContext(), which TodayViewModel uses. I prefer this to a helper object or a macro because QML binds to the same context property name on every type. A base class keeps a single property declaration and a single notify signal while the behaviour stays overridable. For this file the change is small: switch the base class, inherit its constructors, drop the old accessors, signal, member and QPointer include, and make refresh an override next to a new connectContext. The body of setContext moves into connectContext in the .cpp.

Tests should show three things. Setting the context connects the engine signals and runs refresh once. Replacing the context drops the old connections. Clearing it leaves the state consistent. They should also check that QML can still assign context on each type.